Several CTcpSocket tests begin with the same four lines. Each creates a LoopbackPeer and a CTcpSocket, connects the socket to 127.0.0.1 on the peer's port over AF_INET, and waits for the peer to accept. The tests that need this are the dotted-address send test, SelectRead polling, closing from another thread during a read wait, and closing during a blocked send. Because the setup is repeated, a change to how a connected pair is built has to be made in every copy, and each test body is mostly noise. The setup should live in one place so the tests show only what they check.

Right now ConnectsToDottedAddressAndSends, SelectReadPollsAndReports, CloseFromAnotherThreadWakesReadWait and CloseWakesBlockedSendToPeerThatReadsNothing are plain TEST cases under CTcpSocketTest. Each declares a LoopbackPeer and a CTcpSocket. Each then asserts that socket.Connect("127.0.0.1", peer.Port(), AF_INET) returns 1 and that peer.Accept(kWaitMs) succeeds. The setup is identical in all four. Other tests in the file, such as SendAllWithoutBytesTouchesNothing, build their own objects and stay as they are.

I'll add a gtest fixture, ConnectedSocketTest, with peer and socket as protected members. Its SetUp does the connect and accept using ASSERT_EQ and ASSERT_TRUE. ASSERT_* inside SetUp works in gtest because SetUp returns void, and a fatal failure there skips the test body. That keeps the current behaviour, where a failed connect stops the test before it uses an unconnected socket. I could write a helper function that returns a connected pair. But CTcpSocket and LoopbackPeer are probably not cheap to move, and ASSERT_* in a helper with a return value will not compile, so a fixture is the usual and simplest choice.

Members are destroyed in reverse order of declaration. I'll keep peer declared before socket, as the local variables were, so the socket still goes away before the peer. The thread tests capture by reference with [&] and use socket from inside std::thread lambdas. Inside a TEST_F body those names are members reached through this, and [&] captures this implicitly, so the lambdas still work. Those threads are joined inside the test body, before the fixture is torn down, so the lifetimes do not change. The test names move from CTcpSocketTest to ConnectedSocketTest. Anything that filters by the full test name, such as a CI filter list, probably needs a look.

No new test is needed. The four tests keep their bodies and assertions and act as the check that the refactor kept their meaning. Each should still pass, and a failed connect should still fail the test in SetUp before the body runs. ConnectsToDottedAddressAndSends gets shorter. It now covers connecting with a dotted address only through the fixture, which is acceptable because SetUp still asserts the connect result.